On Linux the CAPS and NUM panels in the status bar rely only on the keyboard LED files under /sys/class/leds. An ordinary desktop user often cannot read those files, so both panels show "off" even when the lock is on. On an X11 desktop the status bar should show the true state of Caps Lock and Num Lock, and it should still work as it does today where X gives no answer.

Today capsLockOn and numLockOn on non-Windows systems call ledOn. ledOn scans /sys/class/leds for an entry whose name ends in the given suffix, such as "inputN::capslock", and reports whether it is lit. It returns false when it finds nothing readable. The cause of the bug is permissions: a desktop user often cannot read those files, so the panels stay dark. The X server knows its own lock indicators no matter who runs the program. I am already adding a small XKB helper for the keyboard-layout switch to US English, and it can ask for an indicator by name. Reusing that helper keeps all Xlib contact outside the tests in one place instead of scattering it across files.

The helper returns an optional<bool>, which separates "X says off" from "X can't tell" (Wayland, offscreen, no display). A small lockOn wrapper uses the XKB answer when there is one and otherwise falls back to ledOn, so behaviour where X can't tell stays as it is now. The indicator names are "Caps Lock" and "Num Lock". Windows keeps using GetKeyState. The header comment needs to describe the new order of sources. A test against a real Xvfb should press the lock keys and check that the status-bar panels follow.